The room-record code reads JSON numbers through its own range check before casting to an integer. Every other reader of JSON numbers is being moved to one shared whole-number check. This file should use that same check so all readers treat range and fractions the same way.

Today JsonWhole rejects anything that is not a cJSON number, and any value not strictly between -1e15 and 1e15. It then casts valuedouble straight to long long, which drops the fraction. That hand-written test is another copy of the logic being replaced in the other readers, such as FloorJsonUnsigned, JsonInteger and ReadInt. Those readers now go through Json_WholeNumber from Common/JsonValue.h. I want this one to use it too, so range handling lives in one place.

Json_WholeNumber probably takes an inclusive minimum and maximum and refuses non-whole values, as the FloorJsonUnsigned use suggests. So I pass std::trunc of the value to keep the whole-part meaning, with a limit of ±999999999999999. That is the largest whole number below 1e15, so the accepted range stays the same. NaN and infinity should still fail, and it is worth checking that the helper rejects them. A test should cover 1e15 and -1e15 (rejected), ±999999999999999 (accepted), 2.7 and -2.7 (truncated to 2 and -2), and NaN. The existing callers of JsonWhole need no change.